Closing the main window always asks whether to save the input data, even when nothing has been edited since the last load or save. That extra question is an annoyance and trains users to click past it. The window should ask only when there really are unsaved changes. Also, the studies dialog's tab pages should scroll when they do not fit.

Today the main window asks its save question on every close. The reliability-session test reflects this: on the "main window" path it scripts Answer::No, closes, and expects exactly one prompt. In that test, though, the design and reliability settings end up equal to what they were before, so nothing is unsaved. I want the window to track a modified state, shown through the [*] marker in its title, and to ask only when that state is set. That is cleaner than keeping a blanket prompt and teaching each caller to skip it. Under the new rule this test closes the window with no scripted answer and expects no prompt on either path. The frmStudies close path already showed none. A separate test should still pin the case where an edit makes the window modified and the question appears.

The studies dialog's pages are probably being wrapped so that they scroll on small screens. If so, tabStudies' current widget is the wrapper around the page, not tabReliability itself. The check that mnuReliability opens the reliability tab therefore has to ask whether the current page contains tabReliability, not whether it is tabReliability.